Dialing the modem takes the machine's default route away so that pppd can install its own. When the call never gets going, the old route is never restored: pppd is missing, pppd exits at once, or the user hangs up before the PPP link appears. The machine is then left without a default route until someone fixes it by hand, and wired or wireless traffic stops. After a failed or aborted dial, the default route that was there before should come back, with the same gateway, device and metric. Nothing should be added back when there was no route to restore.

As the existing tests describe it, MModem::modemDial deletes the default route with "route del default" before it starts pppd. It returns -1 when pppd cannot be started, and pppFinished fires when pppd ends. I find no step that remembers what was deleted. So every path where PPP never takes over leaves the box with no default route at all. The case where the link did come up is different. There pppd owns the route, and on hang-up there is nothing of ours to restore.

Before deleting anything, I want to read the kernel's table from /proc/net/route. I take the first row whose destination is 00000000, because that is the route "del default" will remove. If there are two defaults, say eth0 at metric 0 and wlan0 at 600, I restore the first one only. The gateway column is hex in host byte order. 0101A8C0 has to come out as 192.168.1.1 on a little-endian machine, so I parse it as a native integer and not as a string of bytes. The test skips on big-endian because its fixture is written the way a little-endian kernel prints it. For put-back, a route with a gateway becomes "add default gw 192.168.1.1 dev eth0". A device-only route with a zero gateway must drop the "gw" part, giving "add default metric 100 dev eth1". I give the metric only when it is non-zero, so the plain wired case carries no metric word.

I save the route only when the delete actually succeeds. If route del exits non-zero, nothing was removed and adding a route back would be wrong. If the table has no default row, or /proc/net/route cannot be read at all, I still issue the delete as before but remember nothing. I could instead skip the delete when no default is seen. I keep the existing call unchanged, though, because the delete's own outcome is the real signal, and it is the cheaper change.

There are three restore points. The first is the immediate failure inside modemDial when pppd does not start. The second is pppd finishing on its own before the link appears. The third is a hang-up before any ppp device shows up. The link-up signal is probably onDeviceAdd with a ppp name, which the link-following tests already exercise. Once that has been seen, the saved route must be dropped so that a later finish does not re-add it over pppd's. The saved route should also be cleared after one restore, so that modemHangup followed by the finished handler does not add it twice.

The test drives all of this with a fake route script that appends its arguments to a log and exits with a chosen code for "del". It writes the route table under the fake root and uses a pppd fake. Each fake behaves one of three ways. It is missing, it exits 7 at once, or it waits and ends with 5 on SIGTERM, taking its background sleep with it so nothing lingers. For the runs that start pppd, the test expects the debug message "MModem: pppd finished. Exit code: N. Exit status: normal." and waits for one pppFinished. It then compares the whole call log exactly.

The cases that matter are these. Missing pppd, at-once exit and early hang-up each restore the route. A hang-up after ppp0 appeared only deletes. With two defaults, only the first is restored. A device-only route keeps its metric. When there is no default, the delete fails, or there is no table, nothing is restored.